Two sign-in tests can pass even when the fault they arm is never used. One covers a missing launcher catalogue and the other a module row without its version. Each arms a fault on the catalogue path and then checks only that the dock appears. The comment on the first notes that the host's own catalogue names this launcher too, so the dock would show either way. The tests should prove that the sign-in actually read the armed catalogue reply. Otherwise a wrong path, a stale fault or a reply from the real host goes unnoticed and the test tells us nothing.

Both ProgramaPropio tests call NubeLocal::ArmarFalla on L"/1/l" and ignore what it returns. In the first, the fault is a 404 and the test passes once the dock shows the Declaraciones colour. In the second, the fault is an empty catalogue body, alongside a module table fault on L"/qnv", and the test passes once that colour is absent. Neither outcome depends on the catalogue fault. The host's own catalogue also names this launcher, so the self-check passes with or without the fault and the dock shows in both cases. If the path were mistyped, or the sign-in stopped asking for the catalogue, both tests would still be green.

Other suites now keep the integer that ArmarFalla returns and ask NubeLocal::VecesServida how many times that fault was served. I want these two tests to do the same. Capturing the id as catalogo and expecting VecesServida(catalogo) to be greater than zero ties each test to the reply it armed. I use "greater than zero" rather than an exact count because I'm not sure the sign-in reads the catalogue only once. A retry, or a second lookup as the dock loads, would make an exact count brittle. The Consultar test can expect exactly 1u because it makes a single call. I put the check after the dock assertion and before the capture and exit, so the fault is still armed and its count is final for that stage.

In the first test, the new comment explains why the dock alone proves nothing. Each failure message states what was expected: that the sign-in found no catalogue, or that it read the empty one. I could also check the L"/qnv" fault in the second test. Its effect is already visible, though, because the row without a version stays out of the dock, so I leave it alone.

The new checks should fail if the catalogue fault goes unserved, for example because of a wrong path or because the real host answers instead. This assumes ArmarFalla returns a usable id, as the other suites already rely on.